The settings window lets the shop enter its outgoing-mail details (host, port, security, user, password, sender, timeout, certificate file), but there is no way to tell whether they work until a real customer letter fails. The owner wants a button in the settings window that sends a test letter to the owner's address, using the values as typed and not yet saved. It should report plainly, in Russian, either that the letter went out or why it did not, with the server's own explanation where there is one. The window must stay responsive while the letter is being sent.

Today mailServerFrom takes a Settings object and reads every field through settings.mailValue. It checks the port range, the security word (none, starttls, ssl), the sender address, a timeout between 1 and 600 seconds and a readable caFile. It falls back to settings.shopName() when the sender has no name. All of that is tied to values already saved in the file. The settings dialog needs the same validation and the same MailServer for values that so far exist only in its widgets, and there is no Settings instance holding them.

I don't want to build a temporary Settings or write a scratch file just to run a check, and copying the parsing into the dialog would let the two drift apart. So I'll make the parsing core take a lookup function, std::function<QString(const QString &key)>, plus the shop name as a plain string. The existing Settings overload stays and becomes a thin wrapper: it passes a lambda over settings.mailValue and settings.shopName(). Callers of the old signature keep working unchanged. The body keeps its checks and messages as they are and only swaps where the words come from.

One thing changes in the wrapper. The password may now live outside the settings file, because Settings gains mailPassword(). That method returns mail/password when the file has the key, and otherwise goes to readMailPassword keyed by host and user. The wrapper's lambda must route the "password" key through mailPassword() and every other key through mailValue. Otherwise a server read from saved settings would lose a password kept elsewhere. The value is not trimmed, and that matters because a password may end in a space.

For the letter itself I'll add sendTestLetter, with the same lookup function, the shop name and an optional stop flag. It builds the server and returns the problem text straight away if validation fails. Otherwise it composes an OutgoingMail from the sender to the trimmed "owner" value, with a short Russian body naming the counter through QSysInfo::machineHostName(). It sets the current date and a messageId from messageIdFor(0, date, sender address), then sends it with sendMail. The result is an empty string on success or result.error otherwise, which already carries the server's detail or curl's text. sendMail blocks, so the function is meant to run off the GUI thread. The dialog runs it through QtConcurrent with a QFutureWatcher and keeps a shared atomic stop flag so closing the window can cut the attempt short. Both new functions need the header declarations and <functional>.

Edge cases: an empty host makes mailServerFrom return early with no problem set. sendTestLetter would then try to send to a server with no host, and I expect sendMail reports that as an error, but that still needs a look. An empty owner address goes to sendMail as an empty recipient, and the dialog should probably not offer the button in that case. Only the last problem found is reported, as before.

Tests should check that the function overload and the Settings overload give the same server for the same words. They should also confirm the Settings path uses mailPassword when mail/password is absent, that the shop name fills a nameless sender, and that an invalid port, security word or timeout comes back from sendTestLetter as the problem text without any connection being attempted.